The preview program that displays the main window with the lighting panel no longer fits how the main window works. The window now expects a keyboard editor and a settings file, so the preview has to change with it. Today the preview fakes an attached keyboard and lights the profile button by hand. It should instead show the window driven by the demo keyboard, keep that keyboard's files in a temporary folder, and open only once the keyboard has actually been read. That way the preview reflects real behaviour and not staged state.

Right now ShowMain builds a CTavrikDlg from just the ProcessState, the paths and a non-listening InstanceServer. It then fakes what an attached keyboard would do: it lights button 1135 as "profile 1 active", sets the keyboard count in the state to 1, and calls Open on a zero-delay single-shot timer, after the window's own initialisation has hidden it. The constructor now also takes a KeyboardEditor and a SettingsFile, so none of that compiles any more. Faking the keyboard count would also be wrong, because the editor is what knows whether a keyboard has been read.

So I create SessionDocuments for the demo case and open a bridge with the Demo device choice. I give the editor storage paths, and the window a settings file, inside that temporary folder. Its callbacks are stubs: a message that shows nothing and a question that answers no. The preview needs no dialogs. I drop the manual profile lamp and the fake count, since those should now come through the editor. I keep report rate button 1147 lit as before, and I call editor.Start() after InitDialog, the same way the desktop program does.

The editor reads the keyboard on its own worker, so a zero-delay shot is no longer enough. Open needs a keyboard to be present. I poll every 20 ms until editor.KeyboardCount() is above zero and window.IsReady() is true, then stop the timer and open. I'd rather react to a signal, but polling needs nothing new from the editor. One edge case: if the demo bridge or its temporary folder fails, the window simply never opens. Unlike the desktop program, the preview does not check for an empty folder, and that probably deserves a look. A check should confirm the preview opens with the demo keyboard shown.